The refined propagation run always treats whatever lies below the first layer as another fluid of the panel. It transmits the plane waves into it and keeps propagating. A specimen sitting under the first layer therefore cannot be modelled. Callers need a way to supply their own treatment of what lies below the first boundary. Existing callers that pass nothing should behave exactly as they do now.

Today RefinedFirstLeg builds a RunShared and returns either a SpectralLeg or an IntegrationLayerLeg, depending on spec.propagation. When either leg reaches its lower boundary, it calls Refined::TransmitPlaneWaves between media[index_] and media[index_ + 1] and creates the next leg of the same kind. The next medium is always assumed to be the panel's. I plan to let the caller pass an optional callback, held in RunShared, that returns the leg below when index_ == 0. It takes the spectrum arriving at the first boundary before TransmitPlaneWaves acts on it. It also takes the band-limit legs travelled so far: band.legs for the spectral path, and an empty list for numerical integration, since that path has no band limit.

The alternative would be a special medium type inside media. That would put specimen logic into the leg classes, while a function keeps it in the caller. I default the parameter to empty so that existing call sites compile and keep their behaviour. The header needs <functional>, <vector> and RefinedModel.h for the Leg type. I still need to check whether anything beyond the first boundary relies on the legs staying uniform. Tests should check that the callback sees the untransmitted spectrum exactly once, at index 0. They should check that it receives band.legs on the spectral path and an empty list under NumericalIntegration. They should also check that with no callback the output is unchanged.